Every edit to the score re-renders the whole piece: the full mix, the WAV and every output file beside it are rebuilt in memory, and the page is sent the entire WAV again. For a long piece that is slow and heavy (an hour is about 160 MB), even when the edit touches a few bars. Renders of the score as a whole should reuse the previous render's mix, send the page only the stretch of audio that changed so it can patch what it holds, and build the other files only when someone asks for them.

Today `prace` takes the waiting request, calls `vykresli(zadani)` and only afterwards stamps the result with `++cislo_`. `vykresli` builds the settings, adds silenced voices and the fixed peak when a selection is active, and always ends in `vyrobvpameti(n)`, which mixes everything and fills `wav` and the `soubory` array at once. Nothing of the previous mix survives, so a one-note change costs as much as the first render, in both mixing time and bytes to the page.

The mix-keeping machinery lives in `Prirustek` (output/prirustek.h), and `Mix` can now record its inputs and limit itself to a window. My part here is wiring: keep one `Prirustek` in `Vykreslovani`, inside the same `--mix-memory` budget as `pamet_`, and route plain renders through it. The render number has to exist before rendering, because the kept mix must know which render it belongs to. So I take `cislo` first, pass it into `vykresli`, and record it in `drzi_` (0 when the mix holds nothing).

Only the score's own mix is worth keeping. A selection silences voices and pins the peak, and `--master` makes its own stereo, so those still go through `vyrobvpameti`. For the rest I copy the settings with every output path cleared, since the incremental render should not write files, and call a helper that asks `prirustek_` to render. If it could not keep the mix and the result succeeded (too long, say), the helper reports failure and the whole render runs as before. If it failed with an error, that error is the answer. Otherwise the render is marked `zmixu` and carries the changed range, whether the change is whole, the base render it patches, the peak, and the changed sums as 32-bit little-endian bytes. When the change is whole there are no sums, because the page gets a fresh WAV. The sums are written byte by byte through `uint32_t` so negative values and host byte order need no special handling.

Files for such a render are made on request by a new `soubor(v, pripona)`. It finds the extension's row in `vystupy`, else treats it as the WAV the compressed formats are encoded from. For a render made at once it returns a shared pointer aliasing the render's own string. For a mixed one it looks in a cache keyed by render number and kind. On a miss it builds the file with `vyrobzesum` from the current sums, but only if `drzi_` still equals that render. Otherwise the mix has moved on and it answers null. The map's `operator[]` inserts an empty slot on lookup, so I erase that slot before returning null. Cached files older than the last `drzenych` renders are dropped at the start of each incremental render. All of this sits under a separate `mixm_`, because `soubor` runs on request threads while the render thread rewrites the mix. Holding it while encoding a file delays the next render, which I accept for simplicity.

Elsewhere, the request handlers that served `wav` and `soubory` directly probably need to go through `soubor` and handle the null answer, perhaps as a "superseded" reply. The page needs to apply `sumy` over `[zmenaod, zmenapo)` against render `zaklad`, scaled by `maximum`. `zapamatuj` still runs on success, so a later selection still knows the full render's voices and peak.

Tests should check the little-endian encoding for negative and large sums. They should check that files made from the mix match the bytes of a whole render of the same score. `soubor` should return null once a newer render holds the mix, and leave no cache entry behind. Selections and `--master` should still produce files at once. A failing score should report its error rather than falling back.